The token-operation wrapper tests drive the game server connection with a generic pump, and that causes problems. Virtual time moves even while bytes are travelling to and from the server, so the title and sign-in delays are not modelled faithfully. The game's transaction manager is never stepped alongside the connection. Teardown also leaves the shared game connection running as a process, even though the process fixture removes working processes from the manager, so one test can leak state into the next. I want the pumping to match how the game actually runs, and I want teardown to catch a transaction that never ended and to leave the connection finished so every test starts fresh.

Today the wrapper fixture calls PumpUntil in SignInGame, LeaveGameIdle, Finished, TearDown and the ALinkItOpenedStaysUpOnlyWithoutWaitBoxAndDisconnectFlag test. Some calls pass a step of 10 ms, and Finished passes its own stepMs, which defaults to 0. SignInGame passes no step at all, so the connect presumably relies on whatever default PumpUntil has. The generic pump knows nothing about the game connection or its GameServerTransactionManager, so it probably advances the clock uniformly. That means the delays before the title and the sign-in are not separated from the time spent exchanging bytes with the server.

I'll add a fixture helper, PumpGame, that goes through PumpWithTime. It hands over the game connection and the transaction manager from PlatformLib::GameServer, plus a condition and a step that defaults to 10 ms. PumpWithTime probably lives in the connection fixture. It still needs a look to confirm that it advances the clock by the step on each update and holds it while traffic is in flight, which is what the helper's comment will claim. I'll also add a Transactions() accessor next to Game(), so the manager is reachable in one place. I'm routing everything through a single helper rather than fixing up each PumpUntil call site. That way the step and the pumped objects stay consistent across SignInGame, LeaveGameIdle, Finished and the idle waits. Finished keeps its explicit stepMs parameter, so callers who pass 0 still get a standing clock.

Teardown needs more than the swap. After the connection drops to Idle and the operation is cleared, I'll expect the transaction count to be zero, so that a transaction left open surfaces as a failure with a clear message instead of bleeding into later tests. The connection object belongs to the GameServer singleton and outlives each test. The process fixture, however, pulls every working process out of the manager. So I'll cancel the connection's process and pump until Process::GetState reports Finished, which lets the next test's Connect start it fresh.

For that last wait I'll use plain PumpUntil rather than PumpGame. The condition concerns the process state, and I shouldn't depend on the game-specific stepping once the connection is being torn down. One ordering point matters: the cancel has to come after the Idle wait and the transaction check, or the check would miss transactions that were torn down mid-flight.

The tests themselves pin down the behaviour. Sign-in has to reach SignedIn under the game pump. The ALinkItOpened cases still return the connection to Idle after Disconnect(false). Every test now also asserts in teardown that no transaction is left open and that the connection's process is finished.